The struct that describes a row of three checkbox panels, with per-panel counts, captions, button names and spacing, carries a vague name that says nothing about what it holds. Give it a name that says it describes the panels' layout, and have every dialog that builds panels use the new name, with no change in behaviour.

Today makeBoxPanels takes a BoxPanelSpec holding the on and off button object names, boxes per panel, a caption callback, a button-caption callback and spacing. It builds three framed panels side by side in the given row. "Spec" is generic and reads like a specification document. The fields describe the geometry and labelling of the panels, so "shape" fits better. In this dialog the local is called `spec`, built with eight boxes per panel and the sheetCaption lambda. I rename both the type and the local to `shape` so call sites read consistently.

This is a pure rename. The struct's fields stay as they are, as do the makeBoxPanels body logic and the call arguments. Every use has to move together: the header declaration and parameter, the implementation's field reads, this dialog and Tvrekfiche. Other users elsewhere still need a check. No new test is needed. The existing build and any panel-construction checks cover it, because object names, captions and accelerators come out unchanged.